When a move's destination folder is removed by another program while the originals are being removed, the move fails with a "destination moved" error. That error does not say that parts of the original were kept in the source, so the user may think the data is gone. It also says the folder was removed "with the item", which is untrue when some of the item is still at the source. The failure should say how much of the original was kept and where, and should describe only what had actually arrived at the destination.

In `moveItem`, once the originals are removed (and after the `afterRemovingOriginal` hook), the code asks `placedWhereNamed` where the copy now is. If the destination folder has gone, it returns that failure straight away. Only later, on the normal path, does it look at `removal`: it reports `originalNotRemoved` for `firstError`, or adds a note when `removal.keptSomething()`. So in the case where the destination vanishes, the early return drops everything the removal pass learned. That pass skips originals whose copies were removed or replaced (`copyGone`) and originals that changed during the move (`changed`). Those parts stay in the source, but the message gives no sign of it. The `destinationMoved` text with no new location also says "removed meanwhile, with the item," which is wrong when part of the item never left the source.

I want to keep the early return, because "where the copy is now" is still the main fact to report. When `keptSomething()` holds, I will append a sentence naming the source and breaking the kept parts down by reason, with counts for each. That needs a new helper in `TransferFailure`, alongside `addKeptRest`, that takes `changed.count` and `copyGone.count`. A reason with a count of zero is left out. The helper goes only on the early-return path for now. Whether `firstError` should also be reported there still needs a look, but it is not part of this task. In `destinationMoved`, the non-copied wording for a removed folder becomes "removed meanwhile, with what had arrived there," which stays true whether or not anything was kept.

There are two edge cases. When the folder went to the Trash and nothing was kept, the message must not gain a "kept" sentence, so the existing assertion should be widened from "original was kept" to any mention of "kept". When the folder is deleted outright partway through removal, every later original has a missing copy. Those originals should count as gone and stay put.

The test keeps the Trash scenario, then clears `afterRemovingOriginal` and runs a second move. In that second move, a `beforeRemoveSource` hook deletes D recursively the first time it fires and returns 0. The test should check that the error code is `DestinationMoved`, that the text contains "removed meanwhile", and that it contains "Parts of the original were kept in" followed by the quoted source path. It should also check that the source tree still holds a.txt and sub, and that c.bin is intact.